The comment on parse_naive_utc lists the four failure reasons but does not say which one is reported when a text has more than one fault, for example month 13 followed by junk. Callers and tests need that ordering spelled out so they can rely on the reported reason.

The header comment on parse_naive_utc describes the offset-less format "%Y-%m-%dT%H:%M:%S%.f" read as UTC, and the four reason strings. It says nothing about precedence. A caller who sees "input is out of range" for "2024-13-01Tzz" cannot tell from the comment whether that is intended or an accident. The parser probably works left to right and checks each field's range as it reads it, but only checks whether the day exists in its month once everything has been consumed. I want to state that order in the comment rather than leave it implicit.

So I am only extending the comment. A field beyond its range, such as month 13, day 32 or hour 24, is out of range no matter what follows it. A day its month lacks, such as February 30, is known only after the whole text has been read, so trailing input or invalid characters after it win. I still need to check that the implementation really behaves this way. Tests should pin down both cases: a month 13 followed by junk, and February 30 followed by junk.